Looking up a firmware service and its 0x8000 "entry itself" form lands on the same table slot. Whichever is registered last overwrites the other, so add-ons can get the wrong function. Each number and its entry form should resolve to its own slot.

Today the table holds 0x400 slots, and fw_slot simply masks a number with FW_TABLE_SIZE - 1. Adding FW_SERVICE_ENTRY (0x8000) only sets a bit above that mask, so a number and its entry form always map to the same slot. One shadows the other.

Widening the mask alone would not help: slot indices would run up toward 0x8000 and leave a mostly empty table. Service numbers stay below 0x400, so I double the table to 0x800. fw_slot places plain numbers at their low ten bits and entry forms at 0x400 plus those bits, which keeps the table compact. Any bits other than 0x8000 above 0x3FF are still dropped, which is fine as long as numbers keep to that range.

The host side that allocates and fills the service table probably sizes it from FW_TABLE_SIZE and places functions through fw_slot, so that code needs a look. A test should check that every slot is below FW_TABLE_SIZE, and that a number and number + 0x8000, such as FW_SVC_FORMAT_WSTR, get distinct slots.